Form1 keeps private copies of helpers that other windows already share: its own clock-text formatting, its own layout loop and layout row type, and its own rounding helper. Their behaviour can drift from the shared ones. Every window should use the same shared helpers so that all windows look and react alike.

In this file, `placeControls` walks a table of `ControlPlace` rows, finds each named child, and sets its geometry from twips. It skips rows whose control is missing. `minutesAndSeconds` formats seconds as unbounded minutes, a colon and two-digit seconds. Form1 does not use either. It has a `clockText` with the same body, a `roundEven` built on `std::nearbyint`, and a `Form1Place` row type with its own loop that asserts every control exists. I want these two helpers declared in the shared controls header, next to `setCheckColours`, and defined in its source file. The layout row type should live in `Twips.h`, since it is only a name and a `TwipRect`. Form1's copies then go. Form1 calls the shared functions, and its layout table becomes an array of `ControlPlace`.

Routing everything through the shared code changes one behaviour. A misspelled control name used to trip Form1's `Q_ASSERT`. Now it is silently skipped, so I have to check the names in `kForm1Layout` carefully. `roundEven` gets replaced by a `roundHalfEven` that probably already exists somewhere. I still need to confirm it rounds the way `std::nearbyint` does under the default rounding mode. Callers of the helpers in this file probably need the controls header included. Tests should check that 0 gives "0:00", 65 gives "1:05" and 3600 gives "60:00". They should also check that rows naming absent controls are skipped while the present ones are placed.